Storing a channel row and decoding one for the grid describe the same channel settings in two different ways. One side sets individual flag bits and the scan bit by hand. The other masks raw flag bytes. Nothing keeps the two in step, so a setting can be written to one place and read back from another.

I want one shared description of where each on/off, bandwidth and power setting lives. Storing a row should write exactly what decoding reads back, so that a stored row and its decoded grid text always match.

Today StoreChannelRow writes the inverted-tone, narrow, lookback, BCLO, M-idle, scrambler and signaling flags through image.SetChannelFlag with kFlag constants, and scan through SetScanBit. It sets power by calling WriteRecordByte on kRecFlagsA with whatever NextPower computes from ReadFlagByte. It then normalises the model bit the same way. DecodeChannel works differently. It reads flag bytes a and b and masks them with kNarrowBit, kLookbackBit and similar, and it calls TestScanBit. That is two vocabularies for one record layout. Every new setting, or a change to a bit, has to be made in both places, and nothing checks that the two agree.

The other half of this work gives DecodeChannel a column-to-key table. It loops over kColumnSettings and fills each cell from a per-slot settings reader. So the natural fix for the store side is to write through that same reader, keyed by ColumnSettingKey(column), using the text the grid itself shows: "ON"/"OFF" for the toggles and "N"/"W" for bandwidth. I could keep SetChannelFlag and just swap constants, but then the bit positions would still be spelled out twice. Going through the table means decode and store cannot drift apart.

Some fields have no plain text column. The rx/tx inverted flags and the signaling value become WriteRecordBits calls with named bit ranges (kRxInvertedBits, kTxInvertedBits, kSignalingBits). Power keeps its cycle of up to three NextPower steps, because that is how the model's own rule sets the bits, but it reads and writes through ReadPowerBits and WritePowerBits instead of the raw flags byte. The closing normalisation becomes NormaliseModelBitOf, which the dialog's Fill also uses. A couple of edge cases need care. row.narrow true has to map to "N", not "W". Scan used to go through its own accessor, so I need to check that the settings key for the scan column reaches the same bit TestScanBit read. The default name "CH n" stays as it is.

Callers need matching changes. CChannelDlg::Toggle drops its flag argument and writes by column key. The bandwidth cell writes the new grid text. Deleting a tone clears the inverted bits by range. RefreshSignalingColumn reads signaling through the shared bit range. The kFlag-based setters are probably dead once all of this is done, but I'll confirm that before removing them.

Tests should pin down a round trip: store a row, decode it, and get identical cells. That should hold for every toggle in both states, both bandwidths, each power level on each model code, and each signaling value. They should also check that an empty name comes back as "CH n", and that storing doesn't disturb the inverted-tone bits set just before.